Panning the inspector's view redraws the whole frame every time, even when the window has only moved by a few whole pixels and nothing else has changed. On a large job at high magnification that is wasted work on every drag step. We need a way to render a moved view that keeps what is already in the target, shifts it, and draws only the newly exposed strips. The result must be identical byte for byte to a full redraw. Any change of zoom, plates, overlay, levels or background must still produce a complete, correct picture.

Today the renderer has a single entry point, Render, which takes a view, plates, overlay settings and a target and fills every pixel of the target. WriteRow always writes a full row of nWidth pixels, so nothing can write a partial span. The renderer keeps no memory of what it drew last, so there is nothing to reuse when the user drags the picture.

I plan to add Pan beside Render, with the same arguments. It compares a key of everything the picture depends on except the origin: scale in X and Y, the shading, the enabled plates, the overlay, a count of level changes, the background, and the target's pointer, size, stride and format. If the key matches and the origin moved by whole device pixels, within a tiny slack for floating error, Pan shifts the old pixels inside the target and draws only the bare strips. In every other case it draws the whole view. SetInkLevels and SetLightLevels bump a counter, so even a pointer-identical reset of the levels forces a full draw. That is simpler and more reliable than comparing level contents. LastWasShifted reports which path ran. WriteRow needs an x0 and a count so that strips can be written into the middle of a row.

Exact equality with a fresh draw is the hard requirement. It depends on each pixel being a function of the view's origin and its own position, not of its neighbours in the frame or of which block rendered it. The comment about blocks summing their first row's window afresh suggests there may be state that runs along rows. I need to check that drawing a strip starting at an arbitrary row gives the same bytes as drawing that row inside a full frame, especially for the overlay window and the reduced zooms where many texels fall in each pixel.

Several edge cases matter. A move larger than the frame leaves nothing to reuse and should amount to a full draw. A move of zero pixels should redraw nothing but still count as shifted. Negative moves must shift in the right direction, and rows have to be copied in an order that does not overwrite source data. Rgb24 targets, and strides that are wider than the row, must shift correctly. A zoom change alters the scale, so it must fall back to a full draw. A different target buffer must never be treated as holding the old picture.

The test compares a panned renderer against a fresh one, over 40 seeded random steps. Each step is sometimes a zoom, sometimes no move, and otherwise a pan of up to slightly more than the frame's size in either direction. After every step the two targets must match row by row, ignoring the stride padding. I use 45×31 targets with a padded stride and cover 1-, 4- and 8-bit jobs, magnified, reduced and around 1:1 zooms, with and without the overlay, and both pixel formats. One plate starts disabled so that re-enabling it later must force a full draw. The test requires more than 10 shifted frames, so that it cannot pass by always redrawing. It ends by checking three things: the same view is shifted, newly set levels force a full draw, and a changed plate set forces a full draw.

The benchmark comment also changes, to describe a sweep of magnifications and a pan step that reuses the last frame. That probably replaces the fixed half, one-eighth, 8x and 32x frame benchmarks.